The load generator reports requests per second by dividing completed requests by the requested duration. That duration starts when main begins sleeping, while worker threads are still being created and still connecting. With many connections, part of the measured window is spent on setup, and the throughput figure comes out too low. The benchmark should start timing only once every connection is open. It should divide by the time that actually elapsed, and it should still finish if a connection fails during setup.

Right now main creates one thread per connection and then calls nanosleep for `seconds` right away. It sets `stop` and prints `total / seconds`. Each Run thread opens its socket and then goes straight into its Exchange loop. Any thread that is slow to start or connect loses part of the window. The denominator also counts that lost time, so the reported rate is biased low, and the bias grows with the connection count. The nanosleep itself can also run long, which adds a little more error.

My plan is to add a start barrier. Each worker increments a shared `ready` counter atomically once its connection is established, then spins with sched_yield until a volatile `go` flag is set. Main waits until `ready` reaches `connections`, records `began = Now()`, sets `go`, sleeps, sets `stop`, and computes `elapsed = Now() - began`. Throughput becomes `total / elapsed`. A pthread barrier would deadlock when a worker returns early with `failed = 1`, because that worker never reaches it. So main polls the workers' `failed` fields and breaks out of the wait as soon as any is set. Workers that are still connecting then start late, but the run ends, and the existing "(some connections failed)" suffix tells the user the result is suspect. Reading `failed` without synchronization is a benign race for this tool, and sched_yield needs the sched.h include.

A test should check two things. First, the reported rate with many connections should no longer shrink because of setup time. Second, a run against a closed port should terminate and print the failure note instead of hanging in the wait loop.